The display widgets, RotaryView and ReverbEchoView among them, each carry their own near-identical code for the hover cursor and for telling whether a handle is being dragged. The two copies differ only in their editability check and can drift apart. Every display should behave the same way here, from one shared place. A display that is not editable should still show no interaction.

Right now RotaryView declares its own mouse_interaction and is_dragging overrides. Its mouse_interaction returns handle_interaction on the RotaryState drag when editable() holds, meaning both distance_param_ and spread_param_ are set, and Interaction::None otherwise. Its is_dragging just checks whether drag.dragged has a value. ReverbEchoView does the same thing, except that it gates on predelay_param_. Both are boilerplate over the state that the Display<View, State> template already knows about.

I am dropping these declarations and their definitions from both views. That only works if the shared Display layer supplies equivalent behaviour, so I still need to check how it reads the drag state and how each view tells it whether it is editable. The edge case I care about is the non-editable one. A RotaryView with either param missing, or a ReverbEchoView without predelay_param_, must still report Interaction::None rather than a handle cursor.

A test should pin down three things. An editable view hovering or dragging its handle gets the handle interaction. A non-editable view gets None. is_dragging is true exactly while a drag is held. While I'm in these draw functions I am also wrapping what each display draws in a layer bounded by the display, so that nothing it draws leaves it.